Members in the structure model (the transverse and longitudinal frames, and the per-member check tables) carry their member type as a bare integer. The compiler cannot tell it apart from counts, indices, block numbers or any other int, so mix-ups go unnoticed. The member type should become its own distinct type that plain integers do not silently turn into or out of. Loading and saving project files must still read and write the same numeric codes, including codes that are not named kinds and code 0 for untouched members, so existing files and the tests built on them keep working.

Today `ModelMember::type` is an int, and so is `type_code` in the member check tables. Every part of the code assigns and compares it with literal numbers: the layout code, the section records, the check summaries and the RC page all treat 11 and 12 as walls, 5 as a shoulder, and 30 as the joint record behind the last member. The project file tests do the same: they store 10 + k, 5, 6, 31 and 32 straight into the field and compare the loaded value with those same literals. Nothing stops a node number or block index from landing in the type field, or a type from being used as an index.

I want the member type to be a distinct type, probably a scoped enum, so no conversion happens by itself. Then every point where an integer code crosses into or out of the model has to say so. I keep two explicit conversions, `MemberTypeFromCode` and `MemberTypeCode`, and use them wherever a raw code is meant. Naming every code as an enumerator and rewriting all the tests against those names would be a bigger change. It would also hide what these tests really check, which is that the numeric codes in the file survive a round trip, so keeping the numbers in the tests is right.

In the project file tests the change is mechanical but has to cover every touch. `WithStructure` builds its members through `MemberTypeFromCode`, and the read-back checks compare `MemberTypeCode(m.type)` with the expected integer. The refusal test marks the previous state with codes 31 and 32 and checks through the code that exactly the refused block keeps its marker. The cut-short test does the same with 32. The other test files change the same way: the sample, section, layout, check and summary tests, where `CheckGroupOf` now takes the new type. In the layout test, `last_member_of_type` is still indexed with a raw 30, while the section records test indexes it with `MemberTypeCode(kJointRecordType)`. So that table probably stays indexed by integer, and I still need to check how it is declared.

The edge cases come from the loader. Codes like 10 + k, 31 and 32 may not match any named kind, yet they have to convert both ways unchanged, so the new type must hold any integer the file can contain. The member behind the count, `Member(2)` in the longitudinal table, is never written and must read back as code 0. So a value-initialised member type has to map to 0, as the int did. When a block is refused for its count, the previous table stays whole, including its type values. The converted comparisons must show that and not just compile.

Besides the tests, the reader and writer of the member blocks must convert where they parse and format the type field. `kJointRecordType` probably becomes a constant of the new type, since the section test still compares `joint.type` with it directly. The layout builders and the check code that switch on 11, 12, 5, 16 and 30 need the same care. Any place that indexed an array straight by type now needs an explicit code.

Tests should pin down that every code written comes back with the same number, that members beyond the count stay at code 0, and that the refused-count and cut-block paths leave the earlier type values alone. Existing expectations such as member 15 being type 12, or the joint record being type 30 at the member right after the last one, should still hold through `MemberTypeCode`. They show that the stricter type changes no behaviour.